When the screen rotates, the "last update" label on the currency page keeps the wording of the old screen shape. A landscape page can therefore keep the two-line portrait form, with its date falling below the band. The label's word should always match the page's current shape after a rotation or a later relayout, with the date or "never" text kept as before.

Today SetUpdateLabelAtStart, ShowLastUpdate and OnUpdateAll each build the label text on their own, and OnSettingChange has a fourth copy inline. That copy picks the word before ReadWorkArea runs, so the word comes from the previous pass's work area. LayOut chooses a new m_shape but never touches the label. After a rotation the label is left with the old shape's word. I want one place that knows the label's tail: the date, or the IDS_CUR_NEVER text. So I add UpdateTail to compute it, SetUpdateLabel to write word plus tail and keep the tail in m_strUpdateTail, and FollowShapeInUpdateLabel for LayOut to call right after it sets m_shape.

Rebuilding the tail on each layout would reread the store and reformat the date for nothing. Keeping the tail means only the word needs redoing. FollowShapeInUpdateLabel returns early while the tail is empty (the label has never been set) or the window does not exist yet. It writes the text only when it differs from what the label already shows, which avoids flicker. In OnSettingChange I take the tail first, read the work area, then set the label. A test should rotate and check that the label holds the new shape's word with the date unchanged, and with the never-text when there was never an update. The comment on StoreCurrencyReply also needs to describe StoredRateText now.